The main-frame tests each load the sample data and show the window only to make one or two mouse checks: clicking the appointment list disables the task commands, a double click completes a task, and the Yellow Pages radio button switches the listing. The help tests do the same for the no-viewer case. Each tiny test pays for a full setup and a shown window. I want these mouse checks grouped into one test that covers the same ground, so the GUI suite does less repeated setup while still catching the same regressions.

Right now there are three separate tests in MainFrameTest: ClickingTheAppointmentListDisablesTheTaskCommands, DoubleClickCompletesATask and YellowPagesRadioButtonSwitchesTheListing. Each starts with LoadSample() and Show() and then runs a short sequence of clicks. The setup dominates, and the bodies are all about the mouse acting on the lists and the listing. So I'm folding them into one test, TheMouseOnTheListsAndTheListing, with a comment before each former test's section so a failure still points at the behaviour it guards.

The catch with merging is that state now carries over. After the first section the appointment list holds the click and the task commands reflect that. The double-click section then clicks task row 1 and expects task 2 completed, task 1 not, and two rows left. Nothing earlier completes a task, so those expectations still hold. The radio-button section only checks the phone-book row count, which the earlier clicks probably don't touch. I'd rather keep the original order than reshuffle, so each section starts as close as possible to its old state.

The same idea applies in AlarmsAndHelpTest. WithoutAViewerHelpIsSilent moves to the front of ContextHelpModePicksTheClickedControl. It has to come first, because it clears the viewer with SetHelpViewer(nullptr). Viewer() is then called afterwards and the later checks expect calls on it, so I still need to confirm that Viewer() puts the fake viewer back. Every assertion stays as it was, so the merged tests pin down the same behaviour.